The data checks only know hard faults, so a board either passes or fails. Several signs of trouble go unreported: bits that never move when toggling isn't required, long runs of one word when no repeat limit is set, samples at the rails, and cycles close to the time limit. Whole-board freezes and cycles that overrun the limit are not caught either. Still bits are also judged on channels that have barely been read. These should appear as warnings, or as failures when the user asks for that. Stopped-process cycles should not be timed, and early channels should be noted.

Today the data checks produce a flat list of fault names. Range errors, stuck bits, per-channel frozen words and the no-answer case each fail the board. StuckBits flags any channel whose StillBits overlap requireToggling, however few samples that channel has. The message for it builds the hex-and-channel grouping inline. DataJson stops after cycle_time_us. There is no middle ground. A run whose only oddity is a saturated sample or a channel that never toggled its low bits passes silently, and a cycle that hangs for a long time is only visible in the timing histogram.

I want a second tier. A warning does not fail the board unless warningsFail is set, and then the same findings join the faults. I'll keep a single Findings list, with still_bits, repeats, saturated and slow_cycles, and one FindingMessages producer. Warnings and WarningMessages return them only when they don't fail. DataFaults and DataFaultMessages append them when they do. That way the names and texts can't drift between the two paths. The still-bits warning uses warnStill, but only when requireToggling is zero. Otherwise the same bits would be reported twice, as both stuck and still. Repeats only warns when no maxRepeats limit is set, because an explicit limit already decides. The threshold is RecommendedMaxRepeats.

Still bits should only count once a channel has had a fair chance to move. JudgedStill requires at least minCycles right-count samples, and never fewer than one, so a minCycles of zero still ignores an unsampled channel. Both the stuck-bits fault and the warning go through it. That changes existing behaviour: stuck bits on a channel with too few samples no longer fail. To keep that visible, NotJudgedNote names the early channels. StillUnjudged lets the summary say it once for the run when no channel of the board qualifies. The grouping text moves into a shared StillText, so "stuck bits" and "still bits" format the same way.

Timing is judged per cycle in JudgeCycle from cycle.lengthNs against maxCycleNs. A paused cycle, where the process was stopped, is only counted and reported as a note. Anything over the limit is a stall, and the longest one is kept. Anything over half the limit is slow. Because this is an else-if chain, a stalled cycle is not also counted as slow. SecondsText prints whole milliseconds below one second and tenths above, dropping ".0".

For the whole-board freeze, I compare each right-count readout with the last one. They only count as the same when the two right-count cycles are consecutive. A readout made up entirely of HighestSample or LowestSample is saturation rather than a freeze, so it resets the repeat run and is counted separately. An empty readout resets it too. frozen_board fires when the longest run exceeds maxFrozenCycles. All of this is skipped when maxFrozenCycles is zero, so lastReadout isn't touched. The allocation test for JudgeCycle still needs a look: assign into lastReadout should reuse its capacity after the first cycle.

Elsewhere, TBoardData and the cycle words need the new inputs and counters. The reports need WARN verdicts and "warning:" and "note:" lines. DataJson gains warnings, stalls, longest_stall_us, paused_cycles, longest_frozen_readout, saturated_readouts and still_bits_not_judged_yet. The tests should pin these down:
- the exact JSON tail, including a lone saturated sample producing ["saturated"];
- stall versus slow versus paused classification;
- rail readouts not counting as frozen;
- non-consecutive cycles breaking a run;
- still bits ignored below minCycles;
- warnings moving into faults under warningsFail.